Several of the main-window and sequencer tests each carry their own copy of the same setup and teardown. That setup creates a virtual processor, attaches the HID backend, sets the channel count, shows and activates the window, and waits for the sequencer to verify and go idle. The teardown undoes it in a fixed order. The tests also each have their own loop that picks parameter writes out of the request log. The copies have already drifted: some use the protocol constant and some use a raw 0x02. I want these shared once so the tests stay consistent and a fix lands everywhere.

In the main-window undo test, `startWindow` does the whole bring-up inline. It makes a `VirtualProcessor` for the channel count and turns off level simulation. It attaches it to `VirtualHidBackend` and sets the global `channelCount`. Then it builds, shows and activates `MainWindow`, ticks the sequencer, waits up to 20000 ms for `isVerified`, waits for idle, and clears the request log. `cleanup` resets the window first, because that joins the HID thread. Only then does it detach the backend and drop the processor. `waitIdle` polls `isIdle` with a 20000 ms budget. A local `writesOf` collects (path, data) pairs from requests whose command is `Protocol::CmdWriteParam`.

The input and accessibility tests carry nearly the same block. The only differences are a DAC model of "SABRE" and, for accessibility, a 1280×720 resize. The A/B and undo tests filter on a file-local `WriteCommand = 0x02`. The EQ drag test counts writes in its own loop. None of this is wrong today. The trouble is that any change to startup order, timeouts or the write filter has to be made in several places, and the mixed constants show the copies already differ.

I'll put the bring-up and teardown in a test support header that takes the processor and window holders by pointer. It also takes an optional DAC model and an optional window size, because those are the only differences between the callers. Idle-waiting on a window gets its own helper too. For writes I'll add a shared alias for the (path, data) vector, a function that builds it from a processor, and a count variant for the drag test. I could have used a common fixture base class instead. I'm avoiding that because each test class already has its own members and helpers, and free functions over the holders change less. In this file the local `Writes` alias stays but points at the shared type, so the existing `QCOMPARE` expressions still read naturally.

Teardown order is the subtle part. The window must go before `VirtualHidBackend::detach()`, and detach must come before the processor is released. The shared stop function has to keep that order, and I'll keep the comment about the HID thread there. On startup, a failed `QVERIFY` inside a plain function only returns from that function, not from the test slot. Callers may need a `QTest::currentTestFailed()` check afterwards, or the helper should leave things so that cleanup still works. The write filter should use `Protocol::CmdWriteParam` rather than a raw byte, and it still needs a check that this matches the 0x02 the other tests used.

Once this file calls the shared helpers, it no longer needs the includes for `channelcount.h`, `virtualhidbackend.h` and `protocol.h`. The input, accessibility, A/B, undo and EQ drag tests move to the same helpers. A benchmark that has its own `waitIdle` loop over a `DeviceSequencer` can use a shared sequencer wait instead. I should confirm that helper exists and is reachable from the benchmark build. The new support sources also need adding to the test build.

No behaviour under test changes, so the existing assertions are the check. One case restores two writes in order, delay before volume, after a preset undo. One expects at most 8 writes from a held key. One expects an A/B switch to write only the volume. One expects no writes for a Ctrl+Z inside a number field. All of these should pass unchanged across the moved tests, along with the EQ drag count matching the written positions.